After the sound command queue is reset, the file names that load commands wrote can stay in their slots once the ring has wrapped. A reset should leave no name from any earlier load, wherever in the ring it was written, and a second reset should be just as clean. Otherwise a later entry or test can see an old name.

Each entry of gSoundCommandQueue has a slot in names, and a load writes its file name there. The ring holds at most 1023 entries, so after enough posts and processing the write position wraps and loads land all over the table. My guess is that the reset only clears the part of the table it expects to be in use, for example the range up to the current position, or only slots it can still reach. That would miss names left in slots the ring has already passed. I still need to confirm this in the reset code. Wiping the whole names table on every reset would work but costs the same every time. Clearing exactly the slots that loads filled keeps the reset cheap. If I go that way, whatever remembers those slots also has to be emptied on reset, so a second reset has nothing left to clear and does not trip over stale bookkeeping.

The test should post 1500 commands with every third one a load, and process the queue every 100 posts so the ring wraps. It records the entry index of each load and first checks that the last load's name is really stored. Then it resets and expects an empty string at every recorded index. A second reset checks the same indices again. This pins down both the wrap case and a reset repeated on a queue that is already empty. It only looks at slots that loads wrote, not at play entries.